Tests built on the scripted UI can't check what actually gets printed, because an accepted print dialog discards the output. They also can't see which prompt an input box showed or which folder a file dialog opened in. These things need to be checkable so printing and dialog behaviour can be tested.

Today ScriptedUi keeps a queue of plain bools for print answers. printDialog just pops one and returns it, and never touches the Printer. So an accepted print goes to whatever device the printer defaults to, and a test has nothing to read back. The printer's line handling is about to learn tabs and embedded line breaks, and I want to assert on real output. The simplest way is to let the test hand answerPrintDialog an optional PDF path. On accept, I set the printer's device to PdfFormat with that file name. The PDF sits in a file the test owns, and no real dialog or printer is involved.

The answer has to carry both the flag and the path, so the queue holds a small struct. When the path is empty, or the dialog is refused, the printer stays untouched, and existing calls with one argument still work. While I'm in here I'll also record every inputBox prompt and the folder each open/save dialog receives. saveFileName already forwards to openFileName, so one spot covers both. The prompt is recorded even when no answer is queued. A test should confirm that an accepted PDF answer produces a file, and that the recorded prompts and folders match.